Picking a different time unit from the unit selector marks the diagram as modified. The user then gets an unsaved-changes prompt and an unsaved mark for what is only a display preference. The unit should behave like zoom: it stays out of the modified state, and a save still keeps it.

Right now OnSelchangeTimeUnit hides the selector and ignores out-of-range or unchanged units. For a new unit it stores it in m_diagramSettings.displayUnit, calls m_view.SetUnit, calls ModifiedOf(m_doc).Mark(), and then tells every view to lay out again through ViewsOf(m_doc).TellChanged with an empty ChangeSet. The unit is already kept out of the undo history. The explicit Mark is the only thing that makes the diagram look edited. The existing comment does not mention zoom, which is stored beside it and does not mark the document, so the two behave inconsistently.

I will drop the Mark call and the modified_state.h include, which nothing else in this file probably needs. I keep the relayout because views still have to redraw. The comment will say plainly that the unit stays outside both the undo history and the modified mark, while a save keeps it. I still need to check whether the empty ChangeSet itself marks anything modified.

A test should take a save point, change the unit, and expect the diagram to stay unmodified. It should also check that a save still writes the new unit.